The design generator marks every pin with PROP_PINISACTIVE TRUE, even the inputs it deliberately leaves unconnected. Those pins should be saved as unused, with no active mark and no signal, so the generated designs cover the case where the translator leaves a pin to the primitive's default.

Right now MakeDesign adds the PROP_PINISACTIVE pinprop before it looks at how a pin will be driven. After that it handles the pin in one of several ways: it ties it to Vcc or ground, splits an OLM_PIN_TIE value into bit ties, or, on every other input counted by inputs++, wires it to an external "i_" signal. The remaining pins fall through with no connection at all, yet they already carry the active mark. The translator decides that a pin counts as placed when it is marked active or has a signal. So these dangling inputs look placed, and the unused-pin path never gets exercised.

The active mark can only be set correctly once the branch is known. I therefore keep a flag, clear it in a new final else branch, and add the property after the chain. The tied, Vcc, grounded and connected branches keep the mark. The pinwidth and hasbus commands stay unconditional. Any earlier branches, such as output handling, probably also keep the mark, but that needs a check. A test should confirm that skipped inputs lack PROP_PINISACTIVE and come out defaulted, which the wrapper ties to 0.